The test suites check API return values against bare integers such as 1, 2, 6, 7 and 8, so a reader has to remember what each number means. The assertions should use the library's named result codes instead, keeping the checked values exactly the same.

Across the suites, each exported call's result is compared with a literal. For ConfirmSecureVendorCodeEx, both the two-readers case and the unusable-key-file case expect 2. Elsewhere the suites expect 1 for success, 6 for a non-match, 7 for a fake finger and 8 for canceling. These numbers are the public result codes, but nothing at the call site says which outcome a 2 or an 8 stands for. I will use the named codes instead: DL_CODE_OK, DL_CODE_ERROR, DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. Because these tests cover the public interface, it is better for them to assert against the same names that callers use than to restate the numbers.

This must not change what the tests check. Each constant has to equal the literal it replaces, or an assertion silently takes on a new meaning. So I still need to confirm the values in the header and make sure every test file can see that header. Some test names still say "ReturnTwo". I can leave them as they are, since they only describe the behaviour. The other expectations in these tests, such as the DeviceHandle, request and log checks, stay untouched.